Importing a large OBJ file is far slower than reading the text warrants. While faces become mesh vertices and indices, each mesh's blocks and its vertex lookup table start small and grow repeatedly, so big meshes are copied many times over. The freshly filled tables also fault their pages in one small page at a time. I want large OBJ files to import noticeably faster. The resulting meshes must be exactly as they are today, with the same vertices, indices and deduplication. A mesh must not hold more memory once import is done.

Today `localImportObj` sets up one `FXMesh` and one `tagObjVertexIndex` per material. It then walks the groups and converts each face, pushing indices and deduplicated vertices. Every mesh starts empty. The vertex index begins at 1024 slots in `localIndexGrow` and doubles from there, and the mesh blocks grow as corners are pushed. For a file with millions of faces, this means many reallocations that copy ever larger blocks, plus many rehashes of the slot table. The parse tables sized in `localSizeTable` and the face block are also large and written at once, so paging cost shows up there too.

Most of the size is known before conversion starts. One pass over `obj->faces` counts the non-line faces that fall to each material. A face whose material is out of range is skipped in that count. That count times three is exactly the index block, which matches the comment's claim that it is sized "exactly". The vertex count is not known until deduplication runs. I could find it by converting twice, but that doubles the costly work. Instead I estimate it as the largest of the position, normal and texture tables, capped at the corner count. This is not a true upper bound, because distinct triples can outnumber every single table. If the estimate falls short, the existing growth paths take over as before, and I still need to check that the vertex push really grows past a preset capacity. The hash index gets an optional starting size in `localIndexGrow`: the smallest power of two from 1024 up that is at least twice the estimate, capped at 1 << 30. It keeps doubling normally if entries outrun it.

Over-reserving vertices is acceptable because the blocks come from calloc, and zeroed pages probably cost nothing until written. After conversion, a fitting step reallocs the vertex block down to `vertexCount`, so a mesh holds no more memory at the end than it does now. On top of this I call `fxAdviseLargePages`, the hint declared beside the text reader, on the big blocks right after they are allocated. These are the sized tables, the face block, the index slots, and the reserved mesh blocks. It is only a hint, and it changes nothing where the system refuses it.

Several edge cases matter. A material with no faces, or with more than `LOCAL_MAX_ITEMS / 3` faces, is not reserved, and the latter keeps `faces * 3` within an int capacity. If either calloc fails, both blocks are freed and the mesh is left untouched. The same happens when the estimate is zero, because the vertex block is then null and the reservation bails out, so index reservation is skipped as well. That is harmless. When the reservation succeeds, the mesh's previous blocks are freed before the new ones are installed. The result of `localIndexGrow` in the reservation is ignored, since a failure there leaves the index empty and it grows lazily as before. The face block is advised before its null check, so I need to confirm the hint tolerates a null pointer.

Nothing else in this file's flow changes: groups are still converted in file order, and the indexes are freed as before. The fit runs just before each index's slots are freed.

A test should import OBJ files and compare meshes with the current output, field by field. The files should cover single and multiple materials, line-only materials, out-of-range materials, and shared versus split normals and texture coordinates. They should also include a case where distinct triples exceed the largest table, to exercise growth beyond the reservation. After import, each mesh should have `vertexCapacity` equal to `vertexCount` when vertices exist and `indexCapacity` at least `indexCount`. Saving and reloading should give the same bytes as before.